After the opening lap, robot riders of a like pace settle into a fixed order and hardly ever swap places over a race. The only variation is the small per-section form. Later laps should feel alive: riders should push some laps, ride others off the pace, and now and then fumble a stretch so the rider behind gets by. Reruns of a race must still come out identical.

Today `follow` recomputes `r.form` whenever the section changes, using `section_form`, a hash of rider number, section and race. That form is a share in 0.975..1.02. It is small and varies quickly, so over a lap it averages out. Once the field has spread, riders of similar pace never close on each other. I want two more pure functions declared beside `section_form` so reruns stay identical. `lap_form` gives one share for a whole lap, in 0.955..1.01. `lap_mistake_gate` gives, in about MISTAKE_CHANCE of laps, one gate index within the lap where the rider rides at MISTAKE_FORM. Both leave lap 0 untouched: the form is exactly 1 and the gate is -1. That keeps the opening-lap file behaviour and existing opening-lap tests steady. The gate lookup also returns -1 when there are no gates.

To keep the hashes separate, the mixing moves into a shared helper, and each function uses its own multipliers. `follow` needs a way to map a section to its lap from `first_count` and `normal_count`. A test should check that lap 0 is never touched and that later laps stay in range. It should also check that mistakes come up at about the stated rate and fall within `gates`. Tests that assume the opening lap should fix `first_count`.